The download progress text always shows "X MB z Y MB", with the Polish word "z" built into the formatting. Users running the program in another language see this Polish fragment in the status bar. The text between the two figures has to follow the user's language while the numbers stay as they are.

Right now ProgressTexts formats both megabyte figures with FormatDecimal4, using the caller's decimal separator. It then joins them with a fixed " MB z " and ends with " MB". The separator is already passed in, but the connecting words are not. That fixed piece is the only part of the megabytes text that depends on language. The status texts are now turning into translation source strings looked up per language, so this phrase needs to come from the caller as well.

I'll add a `between` parameter, a std::string_view, next to `separator`. Its default in the declaration is " MB z ", so existing callers and tests keep the same output. The caller that knows the catalogue can pass in the translated phrase. I'm not moving Qt translation calls into this formatting code, because it works only with plain std::string and string_view. The trailing " MB" stays fixed. A test should check that the default output is unchanged and that a custom `between` shows up exactly between the two figures. Wiring the translated phrase into the real caller still needs a look.